The comments in the test file for the proposal command are wrapped much shorter than the code around them. The header comment, the comments on the helpers for a random work, a wish's rank and an assignment's score, and the comment over the tie-breaking test break after roughly eighty columns. The code lines run past a hundred, so the short wrapping spreads each explanation over more lines than it needs and looks inconsistent. The comments should be refilled to the wider width with their wording unchanged, and the tests' behaviour must stay exactly the same.

The file tests the proposal for pupils not yet placed. A Proposal fixture derived from CoreTest has a randomWork helper that builds a small work of up to 8 pupils and 4 groups, a rank helper that returns the line number of the first wish naming a group, and a score helper that returns an optional pair of pupils placed and negated cost. The code lines already go past eighty columns; the return expression in rank is one example. The comments, though, break near eighty. Several two- and three-line comments would fit on fewer lines at the wider width, and the longer ones on score and on the tie-breaking test take an extra line each.

I'll only refill the comment text: the header comment, the ones on randomWork, rank and score, and the free comment above TiesGoTheEarlierPupilsWayAndTheUnplacedAreToldApart. I'll keep every word and its order, so each sentence means what it did, and I'll break lines only where the next word would pass the hundred-column limit. I won't touch the code. Renaming, rephrasing or tightening the wording is a separate job and would make this change harder to review. A formatter pass over the whole file would also reflow the code, and I don't want that here. The project's configured column limit probably matches this width, but I should still check it rather than assume.

Nothing is compiled differently, so no test needs to change or be added. The existing ones, IsAsGoodAsTheBestOfEveryAssignmentAndKeepsTheRules and the tie-breaking test, should build and pass exactly as before, and running them is enough to confirm that. Other test files may have the same narrow wrapping and could get the same treatment, but that needs a separate look.